Two problems show up when trelvin-report runs over many takes in one call. First, pressing Ctrl-C partway through can leave a take's page or JSON cut off mid-file. Later runs and readers then treat that file as real output. An interrupted call should end by the signal, write no index, and leave behind only whole pages and JSON of takes that finished. Second, each take prints its full report to the terminal, which makes the output very long. In a call of many, each take should print only a short summary and leave the details to its page.

Today each worker in BoReportIndexWrite calls BoReportPrint on its take, the same printing a single-take call uses. The comment on the index says each take "prints the take's lines", so a call over a hundred takes produces a hundred full reports. I want each take's output to stay small so that the call's output, and probably the parent's memory while it gathers, grow only a little per take. So I will add a brief printer. It prints the two "Wrote the report" lines and the joint counts from ClassWords. It prints the state line only when the report is not a preview. Then it prints either the nothing-found line or "Needs a look: …" with the counts from CountWords, followed by "(the page lists them)". The full findings remain on the page and in the JSON.

The interruption problem comes from BoReportWriteOutputs. It writes the page, then the JSON, with the default SIGINT action in force. If the signal lands during WriteOutput, the process dies with the file open and partly written. The only cleanup is the removal of a file that fails to write, and of the page when the JSON fails, and that never runs if the process is killed. The index's own WriteFile has the same gap.

I see three ways to fix it. Writing to a temporary name and renaming it would leave stray temporaries when the process is killed. A handler that deletes the open file has to stay async-signal-safe and must then re-raise the signal. The simplest is to block SIGINT, SIGTERM and SIGHUP with sigprocmask around the writes and restore the saved mask afterwards. Any signal that arrived meanwhile is delivered on unblock, and its default action ends the process. Only whole files remain, and the exit status still reads as killed by that signal, with no handler involved.

To make that work, BoReportWriteOutputs needs a single exit path so the mask is always restored. A page failure sets status 1. A JSON failure removes the page and sets status 1, so that removal also happens while signals are held. The header comment should say the signals are held back. WriteFile for the index gets the same blocking. Whether the parent passes the signal on to its workers, or they end for another reason, still needs a look. The test only sends SIGINT to the parent's pid and expects every worker to end.

For the existing many-takes test, the expected text changes. made.cap now shows the joint line and "Needs a look: 1 jump made by the conversion (the page lists them)." and then moves straight on to calm.cap. still.cap shows its joint line, the state line about the conversion refusing to run again, and kNothing.

The new test should pin the interruption down. I will fork and exec the binary with a hundred takes of 60000 motion rows each, so the run lasts long enough to interrupt. I will send SIGINT after half a second and check that WIFSIGNALED is true with SIGINT. Neither trelvin-report.html nor trelvin-report.json should exist. Every new file should end in .dat.html or .dat.json. Each page should end in "</html>\n" and each JSON in "}\n". Fewer than 100 pages should exist, which proves the call really was stopped early. The one risk is timing: on a very fast machine all hundred takes might finish before the signal. The input sizes are chosen to make that unlikely.